When the CLI's standard output cannot be written, for example because the disk is full or a pipe is closed, the failure either goes unnoticed or ends with a vague status. The CLI should stop writing after the first failed write, report the reason on stderr, and exit with status 2. This matters now that it answers stdin line by line for scripts.

Today the main program has its own small Schreiben that passes text to fwrite on stdout and checks the byte count, so the reason for a failure is lost. Now the CLI answers stdin line by line and flushes after each answer, and spoonerism rows in the plain-lines format go out as soon as they are found. That means writes happen from the session as well as from the loop, and they need one shared record of the first failure. I am putting this in a small Ausgabe class that wraps the FILE*. It clears errno before each fwrite or fflush and keeps the errno of the first failure, falling back to EIO when errno stays 0. After a failure, Schreiben and Leeren do nothing more and just return false, so later writes cannot add to a broken stream.

Fehlermeldung uses the shared Grund from cli_meldung to turn the kept number into text. I am also moving ZeilenText, which joins the four converted words with tabs and ends the row with a newline, here next to the other formatters. A test should check that a failing write is reported once with its errno, that nothing is written after it, and that the EIO fallback applies.